The wide (AVX2) span-shading code is not in the project's clang-format style. Several lines run past the column limit, trailing comments in `WalkPlanes` are not aligned, and argument lists are wrapped by hand in ways the formatter would not produce. Any later edit to these functions therefore drags in unrelated whitespace churn. A small unused lane helper also sits next to `halves`. The file should come out clean under the formatter, with the dead helper gone and no change to what the shading code computes.

The file holds the AVX2 path for shading spans. It has `WalkPlanes` and `rowWalk`, which gather and step a triangle's texture walk in lanes. `wideWalk` spreads two `RowWalk`s across halves of a register. `colorStarts` evaluates the four colour planes in 64-bit lanes. Then come `SpanStart`, `shadeGroup`, `shadeSpan`, `shadeSpanPair` and `WideRowWalker`. The logic is fine. The layout has drifted from what clang-format emits. The clearest cases are the `footprintX` line in `rowWalk` and the `_mm_cmple_pd` line in the snapping code elsewhere, both too long for the limit. There are also hand-wrapped argument lists, in `shadeSpan`'s parameters, the `shadeGroup` call and the `clampInt` depth clamp, which the formatter packs differently.

It matters because the next person to touch `colorStarts` or `shadeGroup` and run clang-format gets a noisy change. I'd rather take that hit once, on its own, so that later behavioural changes read cleanly.

`halvesF` builds a float vector with lanes 0-3 from one value and 4-7 from the other. I can't find a caller for it. Its integer sibling `halves` stays, reflowed onto several lines. Before deleting `halvesF` I need to grep the whole project, since other files may include this header-like code. A missed caller would at least fail to compile rather than misbehave, so the risk is contained. The comment "Lanes 0-3 from a, lanes 4-7 from b" still describes `halves` and can stay above it.

I'm taking the formatter's output as is rather than hand-tuning it. The only odd result is the `lanes` lambda in `WideRowWalker`'s constructor. clang-format doesn't know `WIDE` is an attribute macro, so it hangs `WIDE { return ...; }` on a continuation line. I could list `WIDE` under `AttributeMacros` in the config, but that changes the format everywhere, and hand-editing would just be undone on the next run. So I accept the awkward wrap here. The `SpanStart` constructor similarly ends up with its attributes on their own line above the signature, which is fine. The same pass touches the other translation units that share the style. There the `edges_[i]` initializer gets one field per line, and `sameState`'s conjunction is rebalanced. In the snapping code, `snapCorners` and `pixelBox` also become `[[gnu::always_inline]] inline` while being reformatted. That is a separate, intentional tweak that I should call out rather than bury in whitespace.

The edge cases are few. I must not reorder anything inside the `WideWalk` aggregate initializer in `wideWalk`. It is brace-initialized positionally, so the six `laneOfHalves` calls have to keep their order: perspective 0, 1, 2, then footprint 0, 1, 2. The same goes for the `edges_[i]` initializer, whose field order must still match `Edge`. The macro continuations and `if constexpr` blocks only change wrapping.

For verification, a second clang-format run over the file should produce no changes. A build with AVX2 enabled should confirm that `halvesF` had no users. The existing rendering tests should give bit-identical framebuffers and depth buffers. Comparing wide against scalar span output for textured, coloured and depth-tested triangles pins down that nothing but layout moved. The inlining attributes shouldn't alter results either, though a quick benchmark would show whether they are worth keeping.